The download engine decides the on-screen colour of status messages itself: it passes raw OLE colour values that come from the image layer. That mixes display concerns into download logic and into the console front end, which has no colours at all. The engine should report only whether a message is normal or an error. Each front end should then choose how to present it. For the window, the status colours should belong with its other UI colours.

Today the downloader calls ShowStatus with an image::OleColor taken from image/status.h, either StatusColorNormal or StatusColorError. The observer interface carries that colour through. So the console observer and the tests have to include an image header just to say "this is an error". I'm moving to a severity value on the observer (download::Severity::Normal or Error) and letting WorkerObserver map it to a colour. The two colour constants move into the ui namespace next to toQColor and the other UI colours, under an OleColor alias there. A straight rename of the constants would leave the download layer still depending on display details, which is why I'm not doing that.

In this window download test, that means dropping the image/status.h include. The expected palette colours become korvath::ui::StatusColorNormal for the "Done!" case and korvath::ui::StatusColorError for the "Connection Error" case. The layout test's initial status colour needs the same change. The tests should pin down that a success leaves the status box in the normal colour, and that a failure turns it to the error colour.